The shell tests give running a program by its Windows name from the path and finding one in the installation folder a test each, so each pays for its own fixture setup. I want one test that covers both lookups and keeps every check.

Today RunsAProgramByItsWindowsName puts sigmeter in bin and opens "sigmeter.exe". It checks that the note records an empty argument list and the current directory. It then puts cdplayer in bin and launches "CDPLAYER.EXE" through ShellExecuteA with the "OPEN" verb, the arguments "-play  track1" and root as the working directory. It expects the note "-play track1|" followed by root. FindsAProgramInTheInstallationFolder is a separate test with its own fixture. It puts mplayer2 in install and opens "mplayer2.exe". Both exercise the same resolver and both set up a fresh Shell fixture, which is probably the costly part. Several other suites are being consolidated the same way.

I will rename the first test to RunsAProgramByItsWindowsNameFromPathOrTheInstallationFolder. I will move the installation-folder steps into its body under a short comment, not a parameterised test, since that would keep a separate setup per case. The three programs have distinct names, so their notes cannot mix within one fixture instance. The merged test must still pin down the path lookup, the case-insensitive name and verb, the collapsed argument spacing, the chosen working directory, and lookup in install.